Building the tables sheet for a large norm collection uses more memory than it should. That sheet holds a cell for every column of every point, so each cell's size, and each unused trailing cell, adds up. Peak memory should drop without changing what the sheet says.

Today GridCell starts with its one-byte Kind and then a double. That probably leaves padding after kind and more after the trailing int. Every line in TablesSheet is also sized to kComment + 1 cells, even though only the first line of a table with a comment uses that column. I will put kind last, after decimals, so it probably shares the slot the int already pads out. I will keep the default member values so that std::vector<GridCell>(n) still gives empty cells.

Moving kind changes the order of aggregate initialisation. So I am adding a constructor that still takes kind first, then number, text and decimals. Brace initialisers elsewhere, probably the Number and Text helpers among them, keep their meaning this way instead of each one being rewritten. In TablesSheet, lines stop at kUnit + 1 and grow to kComment + 1 only when a comment is written, including the lone "*" for an empty comment. Code that reads the sheet and indexes cells[kComment] needs a look, since short rows become normal. Tests should check that a plain line has kUnit + 1 cells and a commented first line has kComment + 1. They should also check that an empty comment still comes out as "*" and that cell values and decimals are unchanged.